Three small window faults need fixing. When the video area comes back after being hidden, the window's minimum height is sometimes wrong, so the window can shrink below the smallest size it started with, or be held too tall. After leaving full screen partway through the cursor-hiding countdown, the next full screen can fail to hide the cursor. And Shift plus a key runs the same command as the plain key, although no shortcut is defined with Shift.

When FitToVideo or ShowVideoArea brings the video area back, the code rebuilds the minimum height as normalHeight_ minus the current gap between frameGeometry() and height(). normalHeight_ is the frame height taken in CreateVideoWindows, but the gap is measured later, so the result probably drifts whenever the frame margins then differ from the margins now. I would rather not derive it at all. CreateVideoWindows already calls setMinimumSize(size()), so I record minimumHeight() right after that in a new minimumClientHeight_ member and restore exactly that value. A test should hide the video area, bring it back, and check that minimumHeight() equals the value it had at startup.

In ToggleFullScreen, leaving full screen calls pointer_.ShowCursor(), which only sets cursorVisible_. The rest of the FullScreenPointer state, including any countdown that was cut short, carries over into the next full screen, where it can keep the cursor from hiding. A Reset() that rebuilds the object from scratch is sturdier than clearing fields one by one. The test enters full screen, leaves during the countdown, enters again while playing, and expects the cursor to hide. In HandleKeyPress the match compares only virtualKey, control and alt, so Shift is ignored and Shift plus a key runs the plain key's command. The table has no Shift rows, so any Shift should mean no match. That needs a test that Shift plus an accelerator key returns false and runs nothing.